Changing the global selection shortcut to the same keys written another way, such as "ctrl+alt+p" while "Alt+CmdOrCtrl+P" is held, fails with "已被 Pavu 占用" instead of succeeding. A later change also cannot find the held shortcut to release it, because the lookup uses the exact text. Users can also pick combinations that Windows or Linux, or ordinary editing, already use, such as Ctrl+C, Alt+Tab, Ctrl+Alt+Delete, Win+D or Ctrl+Alt+F2. Such a choice breaks copy and paste or window switching everywhere. Registration should refuse these with a Chinese message that names the keys and what they are for.

Today `Shortcuts::add` parses the accelerator and refuses it if any held entry has an equal `Hotkey`. That is why re-setting the current shortcut under a new spelling reports that Pavu already holds it. `remove` and `has` look up `held_` by the literal string, so they miss a shortcut whose text differs only in case, order or aliases. Both lookups should compare parsed keys. I keep `held_` keyed by the caller's spelling, because status reports what the user typed ("ctrl+alt+p" stays "ctrl+alt+p"). So I add a small comparison that parses both strings and returns false if either fails to parse. Two bogus strings are therefore never "the same". `remove` and `has` then use a linear `find_if` over `held_`, which is fine for a map this small and runs under the lock the callers already take.

The refusal goes into `add`, right after parsing. The start-up path, settings saving and setShortcut all register through it, so a hand-edited settings file cannot bring a forbidden combination back. A UI-only check would not stop that. I keep a table of exact modifier-and-key pairs with their use: copy, cut, paste, undo, redo, select all, save, Alt+F4, Ctrl+Alt+Delete/Backspace, Alt(+Shift)+Tab, Alt+Escape, Ctrl(+Shift)+Escape. I add two rules on top. Win with at most Shift counts as a system shortcut, but Win+Alt+P stays allowed. Ctrl+Alt with F1 to F12 switches consoles, so F13 stays allowed. The F-key rule runs `stoi` on the rest of the key name. I rely on parsed keys that start with "F" and are longer than one character being function keys, and that still needs a look. The message names the keys the way a Windows user does, in the order Win, Ctrl, Alt, Shift.

The tests should cover every reserved row with its exact message, plus the allowed neighbours. They should run every accelerator the page's recorder produces through the parser and show that none is refused. They should check that equivalent spellings compare equal and that Cmd is not Ctrl. At the service level, a respelled default should register again without error. A later change should release the held key. A refused combination should leave the saved shortcut untouched.